Tests and benchmarks that drive one frame of game logic have to set the frame delta, and often the current level, through the whole game object. That ties world and actor code to the app layer. Frame time and the current level should be settable without going through the game object.

Right now the moving-platform test sets `g_Game.m_f32GameDelta = FRAME` before stepping platforms and the level. Other tests and benchmarks do the same, and some also set `g_Game.m_pCurrentLevel`. So anything that only wants a frame's delta, or the level being updated, has to pull in the game object from `app/Game.h`. The frame delta and the current level are really per-frame state for the world and actors, not part of the game object.

I'm moving them to free globals, `g_GameDelta` and `g_pCurrentLevel`, and the benchmarks will include `core/FrameTimer.h` instead of `app/Game.h`. In this test the fix is just a rename at each place that sets the delta. Behaviour has to stay the same: every `Update` reads `FRAME` as before. I still need to check that all readers now use the new globals, so that no test sets one value while the code reads a stale field. The existing platform tests then pin down that nothing moved beyond the rename.